The firmware update reports its progress only as a bare percent through the host that also picks the package, plus a separate "all sent" call. A front end cannot tell sending from done from failed, so the terminal bar and the window's log each need special handling. Progress should arrive as phased events, separate from choosing the package, and every caller, including the update benchmark, must keep building and running.

Today `QuietPorts` in this benchmark is every port the window would supply: message log, poll timer, programmer view and update host. It overrides `showProgress(int, MessageLog&)` with an empty body, so the timed update does no log work for progress. `FirmwareUpdate` is built from the update link and three of those ports plus the key. The update is now going to take a separate progress port that receives one event per step, with a phase and a percent, and `UpdateHost` loses `showProgress` and `showAllSent`. The benchmark therefore stops compiling unless `QuietPorts` follows the new interface.

I make `QuietPorts` also inherit `ProgressPort`, replace the old override with an empty `progress(const UpdateProgress&)`, and pass `ports` a fourth time to the constructor. I could route the events to something like `showInLog`, as the test fakes do, but that would add log churn to the timed loop. Keeping the handler empty keeps the measurement about the update, as it was before. The benchmark's checks stay the same: the servo must be identified and the update must end in `UpdateOutcome::Done`, or the run is skipped with an error. Pinning the order and phases of the events belongs in the unit tests' fake, not here.